When a session file is chosen and the compare window appears before loading, it lists mixer differences but says nothing about the sample rate. A plain load of that file would also set the device's rate. The result is that "Load all" can quietly change the rate, or the window can appear to have nothing to show when the rate is in fact the only difference. The window should list a differing rate together with the settings page's values and mark it as applied by "Load all" only. A partial load should leave the rate alone, since no undo step holds it.

Today `offerCompare` builds a `SessionCompare` from the current state and the wanted one. That compare only covers mixer and settings changes that can go into an undo step. The sample rate is never part of a step, so it never shows up. Yet the `loadAll` path, like a normal load, does send the file's rate to the device. When the rate is the only thing that differs, `isEmpty()` is true and the compare is skipped. I plan to add the rate to the compare only when a load would actually send it. Before Vista that means the device offers the rate; on Vista the driver's rate is the user's choice, so nothing should be listed. The line goes into the settings group, titled "Settings page", and reads "Sample rate: X Hz > Y Hz (Load all only)". "Load ticked" still applies only groups through one undo step, so unticking or ticking that group never touches the rate.

The test should save a file that differs in rate and also in one monitor gain. It should check two things: there are two groups with the settings group second, and that group's listing is exactly that text. Unticking it and loading ticked must leave both the device's and the state's rate unchanged. Choosing the same file again should then list a single group, the rate. "Load all" must then set the device to the other rate.